The frame pipeline unit tests include the tool test support header only to get a thread starter that fails. That ties a small unit test to the process-level test helpers. Drop that dependency, keeping thread-start-failure coverage in the tool fault test.

Today the shared test support offers FailingThreadStarter. It starts threads until `started` reaches `starts`, then throws std::system_error with EAGAIN, the way a process out of threads fails. Two tests use it. The FramePipeline test passes it through an optional startThread argument on RunScript, and that is the only reason that file includes tool_test_support.h. The tool fault test WorkersThatCannotStartLeaveTheRestToDoTheSameWork also uses it. I am dropping the pipeline test, the extra RunScript parameter, the include, and the helper with its declaration. The fault test then needs its own copy of the starter.

In the fault test I put the same lambda inline inside the `starts` loop. It captures by reference, so `started` is reset before each `quiet` pass and the loop variable outlives the lambda's use. The file needs <system_error> for the throw. The cases to keep are `starts` of 0, where the very first start fails, and 2, where some workers run. In both the output must still match the single-thread run.